Bermline starts up, loads its configuration, tracks and demos, sets up the first race, and then quits straight away. It logs that no display layer is built yet. Nobody can actually play or watch anything. The game should open its window, start sound and controls, and run the main loop until the player quits. It should then close everything down in order and still save the configuration. If the window cannot be created, the player should get a clear error box and the configuration should stay untouched. Wiring the display and loop into start-up is what turns the program into a game.

Today bermline_main runs the settings and config steps, builds the track and demo lists, and calls start_first_race. Then it logs the "No display layer is built yet" line and returns shut_down(). That shut_down only stops the race core and saves the config. Its comment already expects later layers to add their steps in place, and now the display, sound, controls and loop layers exist to be wired in. What start-up opens has to be tracked so that shut-down can close exactly those things, in reverse order.

I'll gather that state in a small Started struct. It holds the GameLoop and a race_core flag, and shut_down takes it by reference. The order is:
- disconnect the network hooks;
- stop the race core only if it was started;
- release controls and close sound;
- log the video frame count when recording was requested;
- destroy the window and null it;
- quit the display system (SDL_Quit, which only makes sense after the window and sound are closed);
- save the config last.

I could sprinkle cleanup at each early return instead. But one ordered routine driven by flags keeps the teardown in a single place, which the existing comment already asks for.

The edge cases decide where each step sits. If open_game_window fails, I show voxa_message_box with voxa_last_error(), falling back to "Can't create window!", and return 1 without calling shut_down. Nothing to tear down has been opened at that point, and skipping shut_down also keeps save_config from rewriting the configuration, which is what I want. If prepare_game_window fails, the window and sound are open but the race is not, so shut_down must run with race_core false. That is why the flag exists. The flag is set only after start_first_race returns.

Other pieces are needed too. install_stop_signals goes early so a stop signal can end the loop. build_video_mode_choices must run before load_config so saved video modes match real choices. The platform layer needs quit_display_system. The keyboard handler should queue Tab as a typed character so the loop can cycle views. I still need to check that release_controls and close_game_sound behave correctly when bind_controls never ran, since the prepare-failure path skips it.

Tests should cover three things. A window-creation failure should return 1 and leave the saved config untouched. A prepare_game_window failure should skip stop_race_core yet still destroy the window and save the config. A normal run should stop the race core before the window is destroyed and quit the display system before save_config.